Arrowing through the Tasks tree writes Last Task and Last Category to the settings file on every selection step. Each write is a durable file write, so quick keyboard navigation causes a burst of disk writes. The selection should be saved only once it settles, and still be saved on close.

Right now SelectionChanged calls HXApp->SetLastTask and HXApp->SetLastCategory on every change of the tree selection. Each of these is a durable write to the settings, so holding an arrow key writes the file on every row. I plan to debounce this. I'll keep the path in a pendingTask_ member and restart a single-shot QTimer, saveSelection_, set to 400 ms. When it fires, SaveSelection writes only the values that differ from what ReadSetting already returns. The category is different: a new task needs it immediately, so I'll assign HXApp->LastCategory in memory at once and persist it later together with the task.

The edge case is closing the form while the timer is still pending. To cover it, the destructor calls SaveSelection, which stops the timer and writes whatever is pending. The header needs a forward declaration of QTimer and the two new members. The existing test asserts HXApp->LastTask right after the selection changes, and that no longer holds. It should instead wait until "Last Task" appears in the settings, then check that "Last Category" reads "General".